The metres-per-kilometre factor is defined separately in several places. The DE405 ephemeris reader has its own copy, and so do a number of forms and the object-file reader/writer. They don't even agree on how they spell it: some write 1000.0 and some write 1000. A unit conversion this basic should come from a single shared place. Then every part of the program uses the same value, and a reader of the ephemeris code doesn't have to wonder whether a local copy is meant to differ. Behaviour should stay exactly as it is today.

Inside its anonymous namespace, the ephemeris reader defines its own kMetresPerKm as 1000.0. Two functions use it. storeEquatorialAU builds the per-AU and per-AU-per-day factors from it together with Main.Lae. storeEclipticMetres uses it to scale the summed X, Y and Z into metres after the obliquity rotation, and to build the per-second velocity factor. The same constant is repeated under the same name in the forms and in the object-file code. That is the duplication to remove.

I plan to depend on the project-wide core/Constants.h and its astro::kMetresPerKilometre. I'll put a using-declaration in the anonymous namespace where the local definition now sits. That keeps the name short at each use, and a reader still sees in the file's preamble where it comes from. I could define the local name as an alias of the shared constant, which would leave the call sites alone. I don't want that, because it keeps two names for one unit, which is the kind of drift this work is meant to remove. So I'll rename every use in this file to kMetresPerKilometre.

Numerically nothing should change, provided the shared constant is exactly 1000 as a double. I need to confirm that in Constants.h rather than assume it. I also need to check that the header doesn't bring in another name that clashes with something in this file's anonymous namespace. The other places that had their own copy need the same treatment: the form that checks speeds against Main.Vsv, the forms that add the system velocity, the Form11 files, and the object-file print and read code. After that, a search for kMetresPerKm should find nothing left.

To test this, I'd evaluate a fixed date for a planet and for the Moon in both the equatorial-AU frame and the ecliptic-metres frame. The outputs in Main.X through Main.VZ should be bit-identical to what the code gives today. A small check that kMetresPerKilometre equals 1000.0 would also catch an accidental edit to the shared value.